Checking a cache file opens it a second time by path while SQLite has the same file open in this process. The header, the log index, the log and the pages are each read through a separate handle. When such a handle closes, the process can lose the locks SQLite holds on that file, so another connection may change the file under a reader that believes it is protected. The checks should read every byte through SQLite's own open files. The damage they report, and the words that explain it, should not change.

Today `examine` runs `headerProblem` before it opens any connection, and that function opens the database with a `QFile`. Once a connection exists, the full check opens more files of its own. `readSqliteLogIndexHeader` opens "-shm" and `readSqliteLogPages` opens "-wal". `SqlitePages` opens the database again and reads its pages. Later, `copyCheckedLog` reads the index again by path and calls `logBytesLeftToCopy(file)`. Finally `checkCacheFile`, after `examine` has returned, calls `headerProblem` once more to find words for damage that SQLite or the page walk found. All of these are descriptors that belong to this process and sit beside SQLite's own descriptors on the same inodes. With POSIX advisory locks, closing any one of them probably drops every lock the process holds on that file. That would include the shared lock of the snapshot the check depends on, and the lock of any other connection in the process.

The fix is to take every read from the connection: its database file, its log, and its mapped index. The other files already move to a `SqliteFiles` wrapper built from a `sqlite3 *`, with `size`, `read`, `has` and `logIndex`. In this file I build a `SqliteFiles` from `db` in each function that needs one and pass it to `headerProblem`, `readSqliteLogIndexHeader` and `readSqliteLogPages`. I construct `SqlitePages` from `db`, and give `copyCheckedLog` only the connection. Its `file` parameter then has no use, and `logBytesLeftToCopy` takes `db`. I considered keeping the path-based reads and holding a `QFile` open for the whole look. That still closes a second descriptor in the end, so it only moves the problem.

Because `headerProblem` now needs a connection, the quick header test has to come after `openForLook`. If the open fails, the header is no longer looked at, and `examine` returns whatever `openForLook` said. Inside `headerProblem`, `files.size` comes first: a negative size means nothing can be said, and the function stays silent so SQLite can explain. I read `min(size, 100)` bytes from offset 0, so a file shorter than a header still reaches `sqliteHeaderPageSize`, as the old short `read(100)` did. The cut-short test compares against that same size, not `f.size()`. The "-wal" existence test remains a `QFileInfo` stat. That opens no descriptor, so it can stay.

The fallback that finds words for damage moves from `checkCacheFile` into `examine`, after the stop handling, while the connection is still open. It reads the header through the same `files`. Because it now runs inside `examine`, it also runs on each call of `examine` that `checkCacheFile` makes, including the read-only one. A damaged result from the quick header test already carries words, so the fallback skips it. Other damage with empty words still ends as `Unreadable` when the header shows nothing wrong.

Outside this file, the salvage code already reads through the old connection, and `copyFile` refuses a file that is open in this process. The header comment on the log structures now says they are read as the connection has them. `SqliteLogPages` drops its file name.

A test should open a cache with a second in-process connection that holds a read transaction. It should then run both depths of `checkCacheFile` and confirm the lock still stands: a writer elsewhere must not be able to checkpoint over the snapshot. Results should stay as before. A truncated file gives `CutShort` on the quick look. A file with a bad page size gives `NotACache`. Page damage found by the full check on a sound header gives `Unreadable`. A file that cannot be opened remains `Inaccessible`, with "not readable" where it applies.